On views where the set fills much of the picture, the inside of the set renders as one nearly flat dark slab. The only relief inside comes from a small orbit-trap emboss, so a wide interior has no sense of shape, and the bulbs cannot be told apart. I want an optional interior shading for selected pictures in which each bulb reads as a lit, rounded form, light on top and dark underneath, with faint rings that separate one piece from the next. I also want picture 11 replaced by a Mandelbrot close-up of the three-fold bulb that shows this shading.

Today `evaluate` iterates each point. On escape it returns a smooth count `mu`. If the point never escapes it returns `mu = -1`, with height `tr * 1.5` and extra `tr`, where `tr` is the square root of the closest approach of `|z|²` to 0.25. In `render` the inside branch mixes `f.inside` with a lightened copy by `p.extra`, then embosses with `hAt` differences scaled by 4. Because `tr` varies only a little across a bulb, the large interior of a zoomed Mandelbrot gets almost no slope and so almost no shading. Nothing in the sample says which bulb a point is in or how deep inside it sits.

A natural interior coordinate exists. For a point inside a hyperbolic component, the orbit settles onto an attracting cycle, and |multiplier|^(1/period) goes from 0 at the superattracting centre to 1 on the boundary. I can estimate it without finding the period. I sum log|f'(z)|² over the last stretch of the orbit, which for zᵖ+c is log(p²·|z|^(2(p−1))) written in terms of m = |z|². Then I take exp of the mean times one half. To keep this cheap I do it only when `f.domes` is set and only for the last 48 iterations, and I clamp with `max(..., 1e-300)` so a zero orbit point does not feed log a zero. I clamp the exponent at 0 so the value stays in [0, 1] even when the orbit has not settled yet. That means `power` has to be hoisted out of the escape branch, where it lives now. I carry the value as a new `pull` field on `Sample` that defaults to 0, so the existing brace returns still compile.

In `render` I add a separate domes branch rather than folding this into `hAt`. The existing emboss is scaled for heights of a few units, while a dome needs real slopes. The height is `kDomeHeight * (1 - sqrt(pull))` measured in samples, plus a small triangle-wave ring at 7 per unit of r and a bit of the trap relief. That makes the slopes look the same at any zoom. Escaped neighbours count as height 0, so bulbs drop off at their edges. Small bulbs rise to the same full height over only a few samples and would go black on their shadow side. So I soften the gradient by 1/sqrt(1 + 1.5g²) before lighting. Colour mixes `f.inside` toward the new `domeLight` by depth and by ring, keeps the trap lightening, and scales by 0.4 + 0.95·diffuse, so even the dark side never reaches pure black.

Edge cases: points on the rim, where the orbit converges slowly, give pull near 1, which is what I want for the boundary. Points that do escape never use `stretch`, and when `domes` is false the inside returns exactly what it does today. So pictures that leave the new flag unset look the same. `maxIter` has to be at least the tail length, or `tailFrom` goes negative and the average is taken over more than the true count. That holds for the views I set, since picture 11 uses 300. For picture 10 it probably holds too, but its `maxIter` still needs a check.

For content, picture 10 turns domes on with a lavender light. Picture 11 changes from the ember Julia to a Mandelbrot view at (-0.16, 0.86), scale 0.5, with a lime and olive palette, a dark olive inside and domes on. Anything that lists or describes the pictures probably needs its entry for 11 updated.

A test should check three things. First, `pull` is near 0 at c = 0, a superattracting centre. Second, it is close to 1 just inside the main cardioid's edge. Third, it always stays in [0, 1]. It should also check that a fractal without `domes` produces the same interior samples as before.